Typing into the input box is too restrictive, and the value keys join values badly. Today the box silently drops ^, letters, blanks, function names and any other character such as Chinese text, so "2^3" or "sin30" cannot be typed. The a key always inserts a leading "*", even into an empty box, and π is glued onto a preceding number ("12" then π reads as "123.14159265358979"). Every printable character should arrive as typed, and unknown words should be reported and selected when = is pressed. π, a and a^2 should each go in as a whole value, with "*" only where a neighbouring value needs it.

Right now two separate behaviours get in the user's way. First, the typing filter keeps only digits, the decimal point, + - * /, brackets, the comma, e and j. That is why the "power, letters, blank vanish" row expects an empty box and "sin30" comes out as "30". Second, the value keys insert fixed text that ignores what sits around the caret. The a key (fushufh_4) always writes "*ej120", so an empty box starts with a stray operator. The π key (pifh) writes its digits straight after "12", which turns two numbers into one wrong number. Both mislead the user quietly, and the mistake only shows up later as a wrong result.

I want to stop filtering keystrokes and rely on the evaluator instead. Any printable character goes in as typed; E and J still become e and j. When = is pressed, a word the evaluator does not know is reported as "错误:无法识别的输入“…”。" and selected in the input box. I prefer this to making the filter smarter. A whitelist of function names would have to be kept in step with the engine. It would also still hide the user's own mistakes, and the evaluator already knows how to find and select an unrecognised token. For the value keys, I want each of π, a, a^2 and MR1…MR9 to insert one complete value. A "*" goes in only on the side that touches another value. So a alone gives "ej120", a after "230" gives "230*ej120", π after "2" gives "2*3.14159265358979", and π before "2" gives "3.14159265358979*2".

The caret needs care. When the "*" goes after the inserted value, the caret should land after that "*", at position 17 in the π-before-2 case, so that typing continues naturally. When a value goes after another value, the caret sits at the end of the new text. Existing rows that need no joining, such as "close bracket", "E" and "2*" followed by π, should behave as before. π replacing a selection in "2*x" should also still give "2*3.14159265358979".

Other places have to follow. The Ctrl+P shortcut row now expects "12*3.14159265358979". The shortcut help note should say that everything printable is typed and explain when "*" is added. The unknown-function selection test probably needs a word the engine really rejects. That is likely "sinh", if "sqrt" is now understood, which I still need to check.

The tests should pin all of this down. The typing rows should show each case passing through unchanged: "^s a", "sin30", "SIN30!" and "1中2". Two end-to-end tests type as a person does and press Return. "2^3" should leave the input as "2^3" with the caret at 3 and the output reading "8". "2^3 + pi" should report pi as unrecognised and leave "pi" selected.